The "Even Margins All Around" sample does not actually look even. When the text runs out a line or more before the bottom, the unused space all collects at the foot, so the bottom margin reads much deeper than the top. A last line holding only a word or two makes this worse. This sample should show equal head and foot margins, as a careful writer would leave them.

Today drawPage tries several layouts and scores each one as (closes ? 1000 : 0) + end.y plus 0.02 times the length of the last line's text. It keeps a layout only if its score beats the best by more than 0.5. The plan is then written from the top margin downward, so any height the text does not fill stays below it. For most samples that is fine, but for the even-margins sample, sample 4 with m = {16, 16, 16, 15}, a short page looks bottom-heavy. I'm adding an opt-in flag on PageMargins and setting it only for that sample, so the other samples keep their current look and scoring.

When the flag is on, two things change. First, the weight given to a fuller last line rises from 0.02 to 0.6. Otherwise a layout that ends on a lonely word could win, and its ragged end would read as extra foot margin. Second, once a plan is chosen, I take the gap between `last` and the final line's y and move every line down by half of it, so the head and foot share the spare space. An empty plan is skipped. The test for index 4 should check that the larger of top and bottom is at most 1.3 times the smaller, and that the lowest line's ink covers at least half the writing width, in both single and double size.